When a wave file, the rig port or the keyer fails, the message box names the failure but never says why. Operators can't tell a busy port from a missing device. Message boxes should carry the system's reason alongside the text, and the test fake should record it so tests can check it.

Right now the Dialogs interface only takes text, title, buttons and icon. Callers like the voice keyer and the rig controller either leave the system's Status message out, or only send it to qWarning. I'm adding a trailing details argument to Dialogs::message that defaults to an empty QString, so existing callers stay valid. I'm not folding the reason into the text, because the Qt box can then show it as informative text, set apart from the main message. Every implementation has to match the new signature: QtDialogs, the bench dialogs, and this FakeDialogs. If one is missed, its override won't compile.

In the fake, each Shown record gets a details field, initialised to empty, and message() stores the argument in it. That way tests can assert the reason that reached the box, for example the port's status after a failed rig open. They can also assert that details is empty when no reason applies, such as a missing wave file. Aggregates built with three fields elsewhere should still compile, since details has a default.